When I save a scan of the system root, the save dialog suggests a file named after the root. That name is "/", so it becomes a path and not a file name, and the proposed save location breaks. The suggested name should always be a plain file name in the home folder, with a sensible fallback when the scan name has nothing usable in it.

Right now chooseSaveFile passes suggestedName straight to withExtension and then to QDir::home().filePath. The root of the system is shown as "/". For that scan the result is "/.json", which QDir treats as absolute, so it ignores the home directory and points the dialog at the filesystem root with an empty-looking name. Any other name with a slash in it would also turn into a subdirectory path. I'll clean the name before use: replace every '/' with a space, then trim. That keeps readable names intact while making them path-free. For "/" this leaves an empty string, so I fall back to "Scan".

I prefer doing this locally to changing how callers name the root, since the display name is also used elsewhere. A test should check three cases: "/" gives "Scan.json" under home, a name with inner slashes stays inside home, and a normal name is unchanged.